Two test files each load the built program and copy out its embedded show resource (107, type DDS) with the same hand-written steps. The sound-graph test should read the show the same way the device tests do, from one shared place. When the show is missing, it should fail with a clear message.

In TheDefaultShowsTwoTracksPlay I call LoadBuiltProgram, find resource 107 of type DDS, lock it, and copy SizeofResource bytes into documentBytes before calling FreeLibrary. The device test file has its own BuiltShow that does the same steps. That copy returns an empty vector when the program or the resource is missing, and it frees the module. So there are two copies of the same resource-reading code. The copy here also asserts twice and has no message explaining what is missing.

I'll move that body into a shared BuiltProgramShow. It probably belongs next to LoadBuiltProgram, but that still needs a look. Both tests will call it and check that the result is not empty, using the same "lanternwork.scr or its show is missing" text. The empty-vector result covers both failure cases, a program that won't load and a missing resource, so one assertion is enough. The device file drops its local BuiltShow. The test should still pin that the default show plays two tracks when given these bytes.